In the AppList test file, the anonymous namespace closes partway through. Everything after it, including the multi-process list tests and the folder-form test, has external linkage and can clash with other translation units. Two single-line if statements also lack braces. The file should follow the style rules throughout.

Right now the anonymous namespace ends just after the Child helper, which forks and returns a pid. The comment about processes adding and deleting entries comes after that, and so does every test down to TheDocumentProgramIsJoinedInItsFolderForm. Those later test bodies and any helpers near them are emitted with external linkage. That is probably unintended, because the earlier helpers are file-local. I want to move the closing brace to the end of the file so the whole file shares one internal scope. Adding a second anonymous namespace block would also work, but one block is simpler. TEST_F bodies sit fine inside an unnamed namespace, since gtest registration goes through static objects. I still need to check that nothing outside this file refers to symbols defined after Child.

Separately, in ChangesOnAFullDiskAreWholeOrRefused, the checks "if (row.freeKiB == 0) EXPECT_EQ(rowDone, 0)" and the 64 KiB / sizeLimit < 0 check expecting 4 are unbraced one-liners. EXPECT_EQ expands to a macro with its own if/else, so bracing them avoids dangling-else warnings and matches the style. The logic stays identical. The existing tests should keep passing as before; what matters is that the file builds cleanly without new warnings.